The device registry (DeviceTree) currently does two jobs. It keeps every known device, and it also owns how those devices are presented: the sort terms, the grouped and filtered display tree, the throttled rebuild, and the listeners that react to it. Because of this, the registry carries view concerns and cannot be used or tested without them. I want the presentation side to live on its own, built on top of a registry and separate from it, so that each part is easier to reason about. The benchmark for display-tree rebuild cost should keep measuring the same work afterwards.

Today this benchmark fills a DeviceTree's registry with devices. It takes the sort terms from tree.getSortTerms(), optionally adds two grouping terms, and times tree.rebuildDisplayTree() against a plain registry.createCopy(). It then attaches a DeviceView to tree.getDisplayTree() and times the rebuild together with the view's row update. The display tree, sort terms and rebuild all hang off the registry, which is the coupling I'm removing.

The display side is moving into a DeviceDisplay in the view area, constructed from the DeviceTree and the dialogs. SortTerms and GroupComparator move with it. The registry keeps getRegistryTree(), so the benchmark still fills devices through it. I'm making the display an object that is handed a registry, not a subclass or a member of DeviceTree. That way the registry has no knowledge of views, and the benchmark's timing stays the same. In the benchmark I build a DeviceDisplay right after the tree and send the sort-term setup, the warm-up rebuild, the timed rebuilds, the view's root and the final node count through it. The copy timing still uses the registry tree, so the "copy is the floor" comparison still holds.

Every other user needs the same move. MainContentComponent has to create the display, listen to it instead of the registry, and destroy it before the registry, after the view and sort-term controls. Tests that call findDisplayNode or wait on pending rebuilds switch to the display's findDisplayNode and isRebuildPending. Their includes move to view/SortTerms.h and view/GroupComparator.h. The benchmark's output columns and repeat counts stay as they are. To confirm nothing was lost, the existing sort-term and selection-survives-rebuild tests should pass unchanged against the display.